The choice-slot golden test only checks that well-formed slots encode and decode back. There is no way to state, in the golden table, that a given byte string is or is not a whole, well-formed slot. Malformed forms therefore go untested. Rows should be able to mark a form as whole or not, and ordinary rows should also confirm their encoded slot counts as whole.

Today the test reads each row of slot_forms.txt and treats column 0 as a byte value and column 1 as a choice index. It encodes the choice with core::encodeChoice and compares the result to column 2. It then checks that decodeChoice with a limit of 14 returns the choice, and that a limit of choice - 1 gives -1 (or 0 when the choice is 0). Every row has to be a valid choice, so the table can't list a rejected form. I want a marker in column 1: "w" means column 2 is a whole slot, and "x" means it is not. Those rows only assert core::isWholeSlot on the raw bytes and skip the stoi parsing, which would otherwise throw on a letter.

The bytes lambda currently sits after the loop. It has to move above the loop so the marker rows can turn text into a byte vector. For normal rows I'll combine isWholeSlot and decodeChoice in one EXPECT_TRUE, so each encoded form must also be recognised as whole. The high-byte checks after the loop stay as they are. The table file probably needs new "w" and "x" rows covering truncated and otherwise malformed forms.